Clicking Cancel during a publish does not stop it promptly. A command or transfer waiting on a slow or distant server is not interrupted, and closing the connection still waits for the server's goodbye. Cancel should end all FTP work within about 100 ms, however far away the server is.

Today the progress callback is only described as receiving byte counts, so a stop can take effect only when bytes actually move. A long command, such as a listing or a stalled login, cannot be interrupted. The teardown also says goodbye with QUIT and waits up to two seconds for the reply. Shortening that timeout would still cost a round trip. So I will document the callback as also being asked with 0 every few milliseconds during every command and transfer. A stop ends the operation with FTP_STOPPED and drops the line; the next command opens a fresh connection. I will add a public Abandon() so callers can drop a connection without the goodbye, and the session's failure path and the parallel uploader need to call it after a cancel.

GetTimings becomes a copy rather than a reference. That is probably because the connection can now be dropped and rebuilt underneath a caller, which could leave a reference pointing at stale data; its callers still need a look. Tests should pin down three things. First, a stop during a command returns FTP_STOPPED quickly. Second, a later command reconnects. Third, destroying the object after Abandon does not wait on the server.